When the panel is drawn at a larger scale, such as 1.5x or 2x, the value read-outs still draw their text at the font's own size, so the numbers look too small on the enlarged panel. A read-out should be able to draw its text at a given pixel height, and by default it should keep the font's own size.

Today ValueDisplay only stores a FontId. drawValueText calls context->setFont(font, 0, textStyle), and the 0 there means the font's default size. Nothing lets a scaled panel ask for taller text. The smallest fix is to give the display its own textSize and pass it in place of that literal 0. It should default to 0, so every existing display draws exactly as it does now. I prefer this to adding scaled variants to the font table or choosing another FontId, because DrawContext already takes a size argument. Inputs below 0 or above 1000 collapse to 0 so a bad value cannot ask for an absurd height. The display should only be marked dirty when the size actually changes.

A test should draw "50%" and measure the height of the ink. A size of 0 and the font's defaultSize should give the same height. Twice the defaultSize should give roughly twice the height, within a couple of pixels. Sizes of -5 and 5000 should both fall back to the default. The editor code that scales the panel probably still needs to call this, and it is likely to go alongside the knob's drag scale.